The VXI-11 port mapper always sends GETPORT the same core port, even when the server listens on more than one. Some clients, such as a Siglent scope doing a Bode plot, want a separate core port for each link. With a single fixed answer they cannot get that, so GETPORT should hand out each of the program's ports in turn.

Right now PortMapper::answer is const. For GETPORT it walks every mapping and keeps the port of the last one that matches the program, version and protocol. A program mapped twice therefore always gets the same port, and the other listener is never handed out. The server is about to register a second core port when alternate core ports are asked for, so the mapper has to spread GETPORT answers across all matching mappings. That means it needs state: a turn counter member, and answer can no longer be const. Its callers probably still need a look in case any of them hold a const mapper. I'll move the lookup into a helper, portInTurn.

For the edge cases: no match still returns 0, which is the protocol's "not registered". A single match returns that port without touching the counter, so the usual case and the port mapper's own entries answer the same as before. I'm keeping one counter shared across all programs rather than one per program. That is simpler, and only the core program is expected to repeat. A test should check that two core mappings give alternating ports on successive GETPORTs, that a single mapping stays fixed, and that an unknown program gets 0. DUMP should still list every mapping.